Decoding text in 8-bit PDF fonts recomputes each byte's character code on every character: glyph-name-to-Unicode lookups and symbol remapping run again for the same byte over and over. Since the result depends only on the font and the byte, text extraction should not pay that cost repeatedly.

Today TPD8bitFont::GetNextChar does everything inline for each byte. It sets CharName for Type1-family fonts, then works out the code. For Type1 fonts that path goes through GlyphNameToUnicode, or the symbol branch, and possibly UnicodeToSymbolCode. For other fonts it either looks up the glyph name or falls back to the raw byte. None of that depends on the text, only on font state (encoding_, font_type_, the symbol/zapf/differences flags, font_file_ref_, embedding_type_). So I can split the code computation into a const CodeOf(b) and cache its result per byte in a 256-entry array of int32_t, with -1 meaning not yet computed. Codes fit in 32 bits signed in practice. Filling the array in the constructor would compute all 256 codes up front, even for bytes that never appear, so I fill it lazily instead.

CharName stays per call and keeps the same rule: it is set for Type1 fonts unless the font is symbolic and the glyph is empty. Inside CodeOf, a symbolic Type1 font with an empty glyph and a nonzero byte returns the byte itself. The zero byte still goes through the name lookup. One thing to check is whether encoding_ or the flags can change after the first GetNextChar call. If they can, the cache would go stale, so I'll confirm they are only set while the font is being read. A test should decode the same byte twice and check that the code matches between calls and matches the old values, covering the symbolic empty-glyph case and the non-Type1 fallback.